When an album has been saved for offline reading and is also a favourite, reopening it from the offline file shows the favourite button as not selected. The pictures, counter and title load correctly from the kept copy, but nothing asks the server whether the reader has favourited the album. A tap then offers to add it again instead of removing it. The album screen should show the reader's real favourite mark on this path too, so that a tap removes the favourite. It should still not repeat the detail request that the offline file makes unnecessary.

Today `VXAlbumViewController::loadOfflineData` parses the kept file, calls `changeControlsByIndex(0)`, reloads `pageFlowView_` and returns whether parsing worked. That is the whole offline path. The existing test pins this down. It counts every request the service logs after reopening, expects zero, and expects the favourite button to stay unselected, with the message "the offline road does not ask for the favourite mark". So the unselected button is not a rendering bug. This path never learns the mark at all.

The cause is that the offline file holds the album, meaning its pictures, title and address, and not the reader's relation to it. The favourite state lives on the server and can change after the copy is written. Storing the mark in the file would be wrong for that reason: it would go stale as soon as the reader unfavourites from another screen. Calling `loadRequest` instead would fetch the mark, but it would also repeat the detail request and throw away the point of the offline copy. The online path already has a separate step, `addOtherInfo`, that asks for the extra information. The cleanest fix is to call it from `loadOfflineData` once parsing succeeds, and to leave it out when the file holds no picture and the caller falls back to the network anyway. I will update the header comment on `loadOfflineData` to say it asks for the favourite mark but makes no detail request.

There is a side effect to check. The info step probably also handles the share picture taken from the `icon` entry of the screen's dictionary, so on this path the icon now gets fetched into the image cache as well. That seems right, since sharing should work from an offline album, but it does mean this path now makes network traffic. If the info request fails, the button probably just stays unselected as it does today. I still need to confirm that `addOtherInfo` handles a failed answer quietly.

The test has to change meaning, not just expectations. It can no longer assert that no requests happen. Instead it records the counts of form 1020, the detail request, and form 1030, the info request, before reopening. It then checks that 1020 is unchanged and that 1030 went up by exactly one. The favourite answer arrives asynchronously, so the selected state has to be awaited with `runUntil`, not read straight away. The ad-hoc `std::atomic` counter and the service log hook go away in favour of `server_->asked`.

To exercise the share picture, `openAlbum` needs an optional icon argument, defaulting to empty so other tests keep passing "". The test builds the icon URL with `newsd::pictureURL` from the article's first icon, and guards with an assertion that the article has one. It then waits for `BNImageCache` to hold that key on disk and removes it afterwards so later tests start clean. That requires including the cache header.

Finally, the test should pin down the behaviour the reader actually sees. Tapping the now-selected button must show "取消收藏成功" and clear the selection. The favourite requests (form 1070) should carry actions 1 then 2, an add from the first visit and a remove now. The server should end with the album no longer a favourite. That proves the mark drives the tap, not just the button's look.